When the records server has a kronax_records table that another program made, forwarding blames each record: the batch fails, and every record is refused and set aside as if its content were at fault. It should instead report the table as the wrong schema and leave the records queued.

Today, when a batch store in ForwardQueued fails with ServerFailure::Failed or Refused, the code drops straight to StoreEach. That probably sets aside each record the server refuses, which is right when one record is bad. It is wrong when the table itself lacks our columns, types or unique key on id, because then every record fails the same way. I am moving the shape query out of CheckSchema into its own RecordServer::CheckTable and asking it only after a statement has failed. The normal path then costs no extra round trip. A tableChecked flag keeps it to one check per call, however many batches fall back. If the table is foreign, CheckTable raises a Schema error from inside the handler, before StoreEach runs, so nothing is set aside.

Query gets the same treatment. On a Failed error it checks the table, so the user sees "not our table" rather than a missing column name. Because CheckSchema no longer checks the shape, its callers need a look. Tests should pin three cases. A foreign table yields a Schema error with nothing refused. A single bad record in a proper table is still set aside, with the table checked only once. Query on a foreign table reports Schema.